Three report-printing paths misbehave. When a batch print is cancelled in the print dialog for the first job, the remaining jobs and any error message should not follow, and the report should be bound to the caller's full dataset again afterwards. The configured base layout name (CONFIG_RELATORIOS / RELATORIO_BASE) should be honoured even when it carries a Windows folder, should override the base a layout names, and should fall back to the default base when empty. Printing from the standard preview should print the whole report once, and cancelling there should show no error.

Today CarregarRelatorio builds its own TSQLQuery against REPORTS, selecting by CODIGO_RP when a code is given and otherwise by NOMEARQUIVO_RP, using QFileInfo(nomeArquivo).fileName() to drop the folder. frxReportLoadTemplate, which gives the configured RelatorioBase priority over the name the layout asks for, repeats what is probably the same query. The names kept in PARAM by the suite's other programs can hold a Windows path such as "C:\Relatorios\MinhaBase.fr3". QFileInfo only splits on the platform's separator, so off Windows the lookup probably searches for the whole string and finds no base.

My first step is to pull the lookup into a shared helper, LayoutGravado, which returns the stored bytes or std::nullopt when no row matches. Both loaders then use it. The folder is stripped by a small SemPasta, which cuts after the last '/', '\' or ':' and so handles drive letters too. I would rather fix this in one helper than patch each caller's QFileInfo use, because the two queries have already drifted. CarregarRelatorio keeps its behaviour otherwise: it returns false on no row, and it still wraps rpt::LayoutError in an Exception that names the code or file. I need to check that the fallback to the default base, "RelatorioBase2.fr3" in the test data, still applies when the parameter is empty.

For cancelling, I want a distinct exception, ImpressaoCancelada, thrown when the standard print dialog returns false. The batch and preview paths can then catch it and stop quietly instead of showing a MessageBox. The batch loop in ImprimirEmLotes must abort on the first cancel rather than move on to the next slice. Whatever scoping binds the report to a slice of records also has to restore the caller's dataset on that early exit. Otherwise a later prepare would see only the first batch. I still need to look at how the slice is bound today, to be sure the restore runs on the exception path.

For the standard preview, the actPrint action in the window named frxPreviewPadrao should open the dialog exactly once. It should run the AntesDeImprimir hook once and send every prepared page to a single printer job. I suspect the present action either prints per page or reports the cancel as an error, but I still need to confirm which before changing it.

The tests should pin all of this down. For batches: three records in jobs of two with a refusing dialog must call the hook once, create no "lote1.pdf", record no message, and still show "CAIO" after a fresh prepare. For the base layout: the plain configured name and the name with a Windows folder must both print "BASE MINHA", never "BASE OUTRA", which is what the layout itself requests. An empty setting must print "BASE PADRAO", and the data line "ANA" must still appear. For the preview: there are three modal steps; the dialog and the hook each run once, and no message is recorded. The PDF must exist only when the dialog is confirmed, and it must contain all seven PESSOA names.

The batch test restores the static AntesDeImprimir and DialogoImpressaoPadrao hooks after use, so later tests see the default, accepting dialog again; the preview test restores only AntesDeImprimir. The new includes for std::optional and std::max with an initializer list belong in the implementation file.